The parse, calc, prepare and action endpoints only answer CORS pre-flight requests today, so clients cannot parse statements, calculate single payments, or prepare and act on invoices through the user's integrator. These POST routes should work, and the server should bound the size of incoming requests and JSON bodies.

Right now the route table in setupRoutes registers only OPTIONS rules for /api/parse, /api/calc, /api/prepare and /api/action, and a comment says their POST handlers join later. I am declaring four handlers in the server header: handleParseEndpoint and handleCalcEndpoint for statements and single payments, handlePrepareEndpoint and handleActionEndpoint for invoices. Then I am adding POST rules for them next to the existing pre-flight rules. These endpoints take larger untrusted bodies, so I am swapping the plain QTcpServer for LimitedTcpServer from requestlimits.h. The login handler and requestObject should move from QJsonDocument::fromJson to RequestLimits::parseJson, which reports failure through an error word. That keeps a single parsing path with shared limits, so it is not repeated per handler.

Loading an EDM account logs in straight away. The test fixture therefore has to point the edm and uyumsoft hosts at the closed local port so those lookups fail fast. Tests should pin down that each POST route is reachable and that malformed JSON still yields 400 InvalidJSON. Oversized bodies should also be rejected.